Column reads in the table decoders decode every element up to the end of the table's data, even though each decoder only uses the table's first rows entries. The reads should stop at the row count so decoders neither pay for nor see the unused trailing values.

Right now indexColumn, wordColumn and wordsElseIndexes go through memberColumn. It hands each reader the column start and t.end(), and the reader decodes everything in that span. The group-definition decoder reads its Kind column, or OlderKind when Kind comes back empty, and only ever indexes rows below table->rows. The extra elements are wasted work. instanceChains already works around this by calling mid() on the result. I'd rather pass a limit down to the readers than trim afterwards, so the work is saved and the returned list is no longer than rows.

The limit becomes a defaulted qint64 parameter set to kFarOffset, so any caller that doesn't pass it keeps decoding the whole column. The readers change to a signature that takes a limit. readFieldColumn gains a rows argument, and the module, occurrence, blockage, guide, net and instterm decoders pass table->rows. A test should pin down that a column running past the row count yields exactly rows elements. It should also check that the OlderKind fallback still triggers when Kind is absent.